The image size tests build their TIFF fixture by hand. The test for TIFF resolution and DOS EPS writes a small big-endian TIFF byte by byte with four tags and a rational. The host is moving to a real decoder for picture attributes, so a fake file built this way may no longer be read, and it only tests how the tests picture the format. The TIFF fixture needs to be a real file from a real encoder, at 100 pixels per centimetre and 254 by 127 pixels, so the test still expects a resolution of 254.

Right now the test constructs the TIFF by hand. It writes the header, an IFD with four entries (width 254, height 127, XResolution pointing to a rational of 100/1, ResolutionUnit 3), and then a closing offset and the rational itself. It passes that file to readImageAttributes and expects a resolution of 254. This worked because the old image_info code parsed IFD tags itself. The reader now goes through libvips and picture decoding, so a stub with no strip data is probably rejected as damaged, and the fixture has to be real pixels.

I follow what the shared helpers now do for PNG and JPEG. I call ensureVips, create a 254×127 image with vips_black, and wrap it in VipsImagePtr so it is released. Then I save it with vips_tiffsave using xres and yres of 10 and resunit set to VIPS_FOREIGN_TIFF_RESUNIT_CM. libvips keeps resolution in pixels per millimetre, so 10 gives 100 pixels per centimetre in the file, which equals 254 ppi. The scratch directory might not exist yet, and libvips will not create it the way the writeFile helper probably does, so I call create_directories first. Each vips call gets an ASSERT, so a missing libvips shows up as a clear failure instead of a confusing attribute mismatch.

The test should still check that the centimetre unit is converted to an exact 254 with EXPECT_DOUBLE_EQ. The DOS EPS part of the test stays as it is.